Every dialog's input summary takes its language as a bare int, where the value 1 means French. Callers can pass any number, and nothing ties the value to the language choice the user makes. The summary's language should be a proper typed value that the compiler checks.

Right now InputDialog::PrintSummary takes an int, and its comment says the output is French when the value is 1. Each override that writes text compares it with kFrench. CLanguageDlg keeps a radio index in which 0 means English and 1 means French. So the same integer plays two roles: it is a position among radio buttons and it is a language. A test can call Summary(editor, 1) and it compiles, but the 1 says nothing about what it means. I want PrintSummary to take a Language enum that comes from language.h, which this header will now include. Each override then compares with Language::French.

I will keep the radio index as an int, because the radio field binds to an int. Converting between the index and the language happens in one place, through Chosen and Choose on CLanguageDlg. Changing the signature breaks every override: the weather, alternate, simulation, pool, blanket, heater, collector, print and language dialogs, the PrintPump helper, and the test fixtures. Helpers such as MonthText probably need the new type too, and I still need to check them. Tests should confirm that Language::French still gives the French month lines and that English output is unchanged.